The helper that turns typed or command-line values and captions into single-line UTF-8 text has a name, withoutLineBreaks, that describes its mechanics rather than its purpose. It should carry a name that says the value ends up on one line, consistently at its declaration and at every call site.

Right now withoutLineBreaks copies the QString, turns each CR LF into one space and, per the header comment, does the same with lone CR or LF before returning UTF-8. addRandomColumn calls it on request.caption before appendField, and addRowNumbers calls it to build the caption it pushes ahead of the split fields of line 0. The header comment already frames it as making a record hold no line break. The name stresses what gets stripped, while callers care that the value fits on one record line. That gap is why I want the rename to valueOnOneLine.

This is purely a rename. The body and the comment stay as they are, so the output for captions and values does not change. I rename the declaration in the header, the definition, and both call sites here. Other callers probably exist in other operations and need a look, since the comment mentions values typed by users. A quick build will catch any I miss. Existing tests should pass unchanged. If one pins the helper directly, it should still check CR LF, CR and LF each becoming a single space under the new name.